The folder sweeper treats a partially unreadable scan as if it were complete, and it keeps shielding entries whose write time lies in the future after the clock is set back. Scans should report incompleteness instead of understating folder size, and future-dated entries should lose their shield, so budgets stay honest.

Today ScanResult carries only remainingBytes and removedAny. When listing the folder or an entry's files fails partway, for example because descriptors run out or an I/O error occurs, the bytes summed so far come back looking like a full total. The sweeper probably caches that figure between scans and could conclude the folder is under budget when it is not. I want a separate incomplete flag, so callers know remainingBytes is a lower bound that says nothing about the true size, rather than overloading a sentinel byte count. The code that consumes remainingBytes still needs a look so it does not trust or cache an incomplete total. Separately, the age shield compares the last write against the present. An entry dated after now has no meaningful age, and shielding it could keep it forever if the clock moved back.

I plan to document that such entries are not shielded and make the age check match. Tests should pin down three cases. An unreadable subfolder sets incomplete. A clean scan leaves it false. A future-dated entry is removable even with a nonzero minimum age.